Test helpers and control code still reach the Qt objects behind the platform types through members of those types, such as TBitmap::Image() and TControl::Widget(). Native Qt access should be kept out of the public platform classes. It should go through one explicit Qt-specific header, so that the ordinary platform API carries no Qt dependency.

Right now this test header reads a bitmap pixel with b.Image().pixel(x, y). Grab() calls c->Widget()->grab() to get a control's picture. Both depend on TBitmap and TControl handing out their QImage and QWidget as member functions. I want those accessors out of the public platform classes and into a separate Qt-facing header. There, free functions such as plat::ImageOf and plat::WidgetOf take the platform object and return the native one. The change here is mechanical. I include platform/ui/native_qt.h and swap each call for the free function. The behaviour should stay identical: the same pixel packing into 0x00BBGGRR and the same RGB32 conversion.

The same swap has to happen everywhere the old members are used. That includes control code such as the glyph and background painting, the label tests, and the canvas helpers, which use TargetOf. Every such file needs the new include. The existing pixel-level tests are what pin this down. They should pass unchanged if the free functions return the very same objects the members did.